The plot program can only show a scanner run by reading the text report it writes, from a file or from standard input. There is no way to watch the telegrams themselves as the scanner sends them over UDP, or to replay a capture recorded earlier. Users want the program to take telegrams straight off a UDP port, from a local or multicast address, or out of a pcapng/pcap capture. They also want to narrow the telegrams to chosen senders. The command line should refuse combinations that make no sense, such as mixing a report with these sources, and say clearly why.

Right now ParsePlotOptions reads one optional REPORT operand plus the output and serving options. It checks that --pictures and --csv go with -o and that --keep and --allow-host go with --serve. Nothing else about where the blocks come from gets decided. I'm adding --port, --address, --interface, --capture and --source to the option table, and setting a telegrams flag when --port or --address is given or --capture is non-empty. With --capture alone, port keeps its 9999 default, the port the scanner sends to. Using given() for --port, rather than a non-default value, means an explicit "--port 9999" still counts, and the parse test should show that 0 is accepted.

The rules are where the care goes. A REPORT operand, "-" included, can't sit beside --port, --address or --capture, because blocks come from exactly one place. --follow only means something for a report. --interface needs a multicast --address. --address makes no sense with --capture, because a capture replaces receiving. --source needs one of the telegram sources, since a report doesn't carry senders. --port is range-checked by NumberOption from 0 to 65535, so 65536 gets the usual "bad value" wording. Each of these gets a case in the test table, with the exact message text pinned. That includes the positive case, where several --source values join into "10.0.0.1, 10.0.0.2:5000" and a source with a port and one without both parse. A plain report must leave telegrams false.

Outside parsing, blocks now carry a sender. So block names gain an optional "ip-port-" prefix, BlockName takes the source, and IsBlockName has to accept dotted quads with up to five-digit ports and reject malformed ones. ReportState and BlockStore::SetSource get an input descriptor. The main program says "the telegrams" in place of "the report" when it serves. The receiving and capture reading themselves probably belong in a separate telegram input module, and I still need to check how it joins multicast on a named interface.